The game window cannot do anything yet. Its caption buttons (minimise, maximise/restore, close), the cache, refresh and charge buttons do nothing. When the player enters a game from the launcher, the child browser's page is not taken in, laid out or resized. We want all of this to work: close should ask before quitting, as the launcher does. The page should fill the window's client area inside the artwork's margins and follow every resize or move. Dragging the frame should move only an outline while the button is held, and the user's own setting should stay untouched.

Today the game window overrides only the min/max-info handler, which sizes a maximised window to the primary monitor's work area. Everything else goes to the base AppWindow. Button clicks from the skin are ignored, and there is no reply to the launcher's WM_ENTER_GAME. So the child's page window that the launcher hands over has no owner here and is never placed or resized. The launcher side now starts the child process, watches the page and shares ConfirmQuit and ClearCacheAndTell. The game window has to be the other half of that hand-off.

For buttons I override HandleButtonClick and dispatch on the sender's name, the same way LoginWnd does. The names in this window's skin differ from the launcher's: "minbtn" here versus "minibtn" there. I need to check them against the game window's skin file and not copy them over. minbtn sends SC_MINIMIZE. maxbtn picks SC_RESTORE or SC_MAXIMIZE from IsZoomed. closebtn and clearcachebtn reuse the shared helpers, so both windows ask and report the same way. chargebtn opens PaymentPageUrl in the user's browser. refreshbtn posts the registered page command with HTMLWND_RELOAD to the page. It does that only if a page is held and PageCommandMessage returned a nonzero id, because posting message 0 or to a null window would be wrong.

On WM_ENTER_GAME I take the HWND from lParam. I accept it only if LauncherChildController exists and reports it as its own child window. Any other process could post this message, and I don't want to adopt and move a foreign window. Either way the message counts as handled. FitBrowserWindow moves the page to the client rect shrunk by the four inset constants. It does nothing until a page is held. I call it on accept, on WM_SIZE (before the base handler), and on WM_MOVE and WM_PAINT. For WM_MOVE and WM_PAINT I leave handled false so default processing still runs. Refitting on paint may look heavy, but MoveWindow to the same rect is cheap and it catches any layout that a size message missed. I swallow WM_ERASEBKGND so the background does not flash under the page.

Dragging: repainting a hosted browser page on every drag step is slow, so I want outline dragging for the duration of a drag. I give the window a fullDrag_ helper built from two small functions. One reads SPI_GETDRAGFULLWINDOWS. The other writes SPI_SETDRAGFULLWINDOWS without SPIF_UPDATEINIFILE, so the change lasts only for this logon and the profile keeps the user's choice. On each WM_NCHITTEST I tell the helper whether the left button is down via GetAsyncKeyState. It then probably saves, switches and restores the setting, and I need to confirm its exact logic there. Hit testing itself still goes to the base class.

A few edges. HandleOtherMessage sets handled false by default, so messages I don't name keep their old path. A page whose process dies leaves browserWindow_ pointing at a dead window. MoveWindow on it just fails, and the launcher's watcher already reports the crash. If the insets are larger than a very small client area, the computed width or height goes negative, so the minimum track size should keep the window big enough. The header needs the constructor, the new overrides, browserWindow_ and fullDrag_ declared, and the inset constants have to exist somewhere.

Tests should check that FitBrowserWindow gives the page the client rect minus each inset exactly. WM_ENTER_GAME with a window that is not the child's must leave browserWindow_ null. Refresh must post nothing without a page. A drag must not leave the system's full-drag setting changed once the button is released.